The start-up benchmark reports only the ratio of TAVEX Anàlisi's start to a bare Qt main window. That is no longer a fair yardstick. The start now has to derive the case database's key once before it can open the file, and that derivation costs a fixed amount of time on purpose. The goal should read "at most twice the bare window plus one key derivation". The derivation should be measured on the same machine in the same run, so the verdict does not drift with hardware. The report should still show the plain ratio to the bare window.

Today the benchmark builds a case database with `configuredCaseKey()` in a temporary folder. On each run it resets the data and application folders, then times a fresh child process for the bare window and one for TAVEX via `timeChild`. It prints the medians and a single `tavexMs / bareMs` ratio. With the start-up now deriving the file key once from the user's key and the file's salt, that ratio mixes two costs. One is the start itself, which the goal bounds at twice the bare window. The other is a derivation whose cost is set by design and by the machine, not by how well the start is written.

I could subtract a fixed figure or hard-code an allowance. Either would be wrong on any machine but the one it was taken on. So I measure one derivation inside the same loop, with a `QElapsedTimer` around `deriveCaseFileKey(configuredCaseKey(), salt)`. That gives a third series, `deriveTimes`, whose median enters `goalMs = 2 * bareMs + deriveMs`. I time it in the parent process, not in a child, because it is the derivation alone I want, not process start-up again.

The salt is read once with `caseFileSalt(cases)`, outside the loop. This mirrors the start, which reads it before the engine holds the file. Only the derivation is timed. The derived key is wiped with `wipeSecret` after each run, as the start does with its own copy. The start falls back to the given key when the derived key is empty, which is probably what happens when there is no salt to read. If that happened here, the benchmark would time almost nothing and flatter the goal. It is worth confirming that a freshly created database always yields a salt.

The report keeps the bare and TAVEX lines. It renames the old ratio to "ratio to bare" and adds a line for one derivation. It adds a goal line with the goal in milliseconds, the measured start, and their ratio. A ratio at or below 1.00 means the goal is met. There is no unit test for the benchmark. A run should show a non-trivial derivation time and a goal larger than twice the bare median.